The right-triangle window refers to its four input boxes by bare names such as "Text1" through "Text4". The same names are repeated in the control list, the tab order, the clear list and the key-up hook that unlocks the second leg. Nothing ties a name to what the box holds. A typo or a mismatch with the solver code fails silently. The fields should be referred to by meaningful, shared names: leg, other leg, hypotenuse and area. The window's behaviour and layout should stay exactly as they are.

Today RightTriangleWindowDesign lists four fields, "Text1" through "Text4", under the labels 第一直角边, 第二直角边, 斜边 and 面积. It repeats those strings in the tab order and in the list of fields that "Command3" (清零) clears. The setUp lambda also uses them: it disables "Text2" and registers an onKeyUp on "Text1" that re-enables it. That is at least three places per field where a literal must agree, and probably the solver side that reads the values repeats them too. A reader can't tell which box is the hypotenuse without counting rows.

I'll refer to the fields through named constants in a righttriangle namespace: Leg, OtherLeg, Hypotenuse and Area. That matches what the sibling windows are getting: equilateral::Side, trapezoid::UpperBase, chord::Radius, and angleunit::Radians/Degrees in place of "opt1"/"opt2". I'm not inventing per-window enums or renaming buttons. The "Command1/2/3" strings and the "Label" names stay as literals, since only the fields carry meaning the solver depends on. The constants probably live in the right-triangle solver header so the solver and the layout share one definition. I need to check that this file includes that header and that the solver reads through the same names.

The order of entries must not move. The tab order stays Leg, OtherLeg, Hypotenuse, Area, then Command1, Command2, Command3. The clear list and default/cancel buttons are unchanged. The key-up rule must still target the second leg from the first. A test should build the design and check three things: the field names match the solver's constants, the second leg starts disabled, and a key-up in the first leg enables it. It should also check that clearing empties all four fields.